The announcer only starts watching its window the first time it tries to say a line. So the first line after a dialog opens misses the window's activation and is spoken over the screen reader's own presentation of the dialog. The first line should wait for that presentation to settle, like later lines do.

Right now `FWindow` is a `QPointer` that `SayWaiting` fills in lazily. When it sees that `window()` differs, it moves the event filter over. That means the first call finds no filter in place. Activation of the dialog has already happened unobserved, so `FSinceActivated` has never run and the `Settle` wait does nothing. The line goes out straight away, over the reader. I'll take the window from `parent->window()` in the constructor and install the filter there. `FWindow` then becomes a `QWidget* const`. The window is an ancestor of the announcer, so it outlives it, and a guarded pointer isn't needed. I'll drop the follow-the-reparent logic instead of installing both up front. The announcer lives where it is built, and the header comment now says the watched window is the parent's window.

Some edge cases change. `parent` must be non-null and already inside its final window when the announcer is built. Reparenting into another window is no longer followed. The early-return comment also needs rewording: a blocked line is retried on the window's activation or on another focus window. The dialog test must pin down that the first choice change is said only after the settle. It therefore needs `QTRY_COMPARE`, while later lines stay immediate.